The screen-command check (REQUEST, DISPLAY, POP_UP) looks at where each function key branches, but not at the condition that enables the key. A key can name a condition the function never defines, and the checker passes it without a word, which leaves the key tied to a condition the program does not have. The standard keys (EXIT_KEY, MENU_KEY and the rest) and the user keys given in USER_KEYS should be flagged as "value not allowed" when their condition is neither *NONE nor one the function defines.

CheckKeyTargets runs in pass 2. It goes over EXIT_KEY, MENU_KEY, ADD_KEY, CHANGE_KEY, DELETE_KEY and PROMPT_KEY, then the five USER_KEYS entries, and checks each branch target, reporting some at once and passing the rest to CheckKeyTarget. The condition element of each key is never read, so any name passes. Conditions come from DEF_COND, and by pass 2 they are all known, so looking one up with FindConditionRecord is reliable at that point. The same lookup in pass 1 would wrongly reject a condition defined later in the function.

I'll add a small helper next to CheckKeyTarget that takes the keyword and the condition, already upper-cased. It accepts an empty value and *NONE, and otherwise reports Msg::ValueNotAllowedForParameter with the same fixed-width keyword/value text the target checks use. For the standard keys the condition is Parm(keyword, 2). For a user key it is ParmEntry("USER_KEYS", i, 3). I'll call the helper regardless of whether the target check passed, because a bad target and a bad condition are separate faults and both should be reported. I'll also update the comment on P3100_CheckScreenCommand so it mentions conditions.

One edge case needs a look: whether any key condition has special values besides *NONE. I'm assuming not, but I should check the parameter definitions. Tests should cover four cases: a key with a DEF_COND condition defined later in the function is clean; *NONE is clean; an undefined name on EXIT_KEY raises the message; and the same undefined name on a USER_KEYS entry raises it with USER_KEYS as the keyword.